A quick tap of a mouse button or key can start and finish between two frames. When that happens the next frame should still report one press or click, and the frame after that should show the button or key as up. A later tap should count again as a fresh press. Nothing covers this case today, so a change could silently lose or repeat fast taps.

The input tests drive SDL events through the testevents helpers and then call Frame() to make the input object take a new snapshot. An existing test already covers a press being kept for a later question, and a click behaving the same way. No test covers a down and an up that both arrive before a single Frame(). If the frame state only stores the final up or down level, that tap is lost. If the press is latched but never cleared, the tap lasts too long. I want a test that pins down three things, the first two for both the left mouse button and Escape. The first frame after the tap reports IsMouseButtonClicked(0) and IsKeyPressed(DIK_ESCAPE). The next frame reports neither button nor key as down, and no click. A second tap then registers as a new click.

Checking both mouse and keyboard matters because they probably pass through separate paths. I am not sure the current code already handles this. If the test fails, the event handling needs to record that a press happened during the interval, separately from the level it ends on. That change needs a look when I run the test.